When `scenc fmt` reformats a file in place, it handles only part of the existing file. It follows a link and keeps the mode bits, but it does not keep the owner or group. It also does not check that the file being replaced is still the one that was read. A read-only file is not clearly refused either.

File names are printed raw with `--check`, so control bytes in a name reach the terminal. Fmt should keep mode, owner and group. It should refuse to rewrite files it cannot rewrite faithfully. It should print names safely, and its help should say all of this.

Today `format_file` reads the text and resolves the file with `std::filesystem::canonical`. It records the target's permissions, calls `write_file_replacing`, and then restores those permissions. That keeps links pointing at the replaced file and keeps the mode. Owner and group are lost, though, because a replacement file belongs to whoever runs fmt. Nothing ties the file that gets written back to the file that was read, so if the path changes between the two, the formatted text can land on a different file. A read-only file is only refused if the write itself happens to fail.

Rather than add ownership handling inline, I want one shared rewrite-in-place routine. The compile path needs the same thing for its safe fixes, and it also has to tell whether two inputs are the same file. So `read_scenario_text` will take an optional FileIdentity out-parameter, and `rewrite_in_place(file, read, formatted)` will take over the canonical-path and permissions work. It will compare the file against the identity captured at read time. It will refuse read-only files and files whose owner cannot be kept. A refused rewrite surfaces in `report_problems`, probably as a RefusedRewrite, and becomes exit status 3. The `--check` output will go through `terminal_text`.

The fmt footer needs to describe the link, mode, owner and group behaviour, and note that status 3 includes a read-only file. Tests should pin down several cases. A link survives with its target rewritten. Mode is preserved. A read-only file exits 3 and stays untouched. A file swapped after it was read is not overwritten. A name with a control byte prints escaped under `--check`.